The sources do not consistently follow the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are not aligned. Bring this file, and the others that drift, into line with the configured formatter so that a formatting check passes cleanly and future diffs show only real changes.

This is a formatting-only pass over the file, with no change in behaviour. I re-sort the standard headers so that cstring follows cstdlib, which gives alphabetical order. In letterKey I break the over-long single-line if so that its body sits on its own indented line. In incrementTenths I align the trailing comment on the SunPlanets case with the one on the Moon case. The arithmetic in incrementTenths stays exactly as it is: (5 * t + 1) / 2 and (t * 8590 + 1800) / 3600. The loop logic in letterKey is also untouched.

I run the formatter across the tree rather than hand-editing this one file, because the same drift shows up elsewhere. Other files have include order and long-line wrapping, re-aligned initializer tables, a collapsed single-statement if block, and the own-header include moved first. Mixing real edits into this pass would hide them, so I keep it purely mechanical. There is no new behaviour to test. The existing test suite should still pass unchanged, and a formatter check should report no diffs afterward.